Several source files, including the payload unpacking code that handles embedded resources and cabinet extraction, are not laid out the way the project's automatic formatter would lay them out. Many wrapped calls, type aliases, conditions and expressions break earlier or differently than the formatter wants. This produces noise whenever someone formats a file they touch and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The unpacking file is correct but hand-wrapped. Many statements break before the column limit requires it, or break at a point the formatter would not pick. Examples are the call to MatchPayloadResourceName inside OnResourceName, the CreateFunction and CopyFunction aliases in CabinetLibrary, both CreateFileW calls in CabinetOpen and OutputFile::Open, the attribute mask in ApplyCabinetFileInfo, the fallback to ERROR_WRITE_FAULT in WritePayloadFile, and the create and copy calls and the final succeeded expression in ExpandCabinetFile. A few short statements also span two lines when they fit on one. These include the WritePayloadFile guard that returns 116 and the role_name check in MatchPayloadResourceName. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their change.

The cause is only that the file was written or edited without the formatter being applied, or with different settings. Nothing about the logic is wrong. So the right fix is to run the project's formatter over the file and accept its output as it is. Hand-tuning individual lines to look nicer would be the wrong approach, because any line that differs from the tool's output would just be rewritten again by the next person who formats. Turning formatting off around these regions is also possible, but it hides the noise instead of removing it. Nothing here is unusual enough to deserve an exemption.

The main thing to watch is that the reflow changes only whitespace and line breaks. Some spots need checking.

- The ternary that picks between ERROR_WRITE_FAULT and GetLastError must keep the same condition and operands.
- The flag masks in CabinetOpen and ApplyCabinetFileInfo must keep every constant.
- The succeeded expression must still combine context.succeeded with copied or an FDIERROR_USER_ABORT result. Its parentheses must stay where they are.
- The aliases for the cabinet functions must list the same parameter types in the same order. A swapped type there would still compile in some cases and then fail at call time, so I compare them token by token.

Comments stay as they are, including the note explaining why a user abort counts as success.

The same style pass belongs in the other files that drifted in the same way, so they land together. These are the crash handler's option parsing and dump writing, the test helper that builds X509 certificates, and the download benchmark. In the certificate helper, the formatter also re-indents the continuation of a conditional chain of AddExtension calls. I confirm that this only shifts indentation and leaves the grouping of the && operands under each branch untouched. There may be further files in the tree with similar drift. Those probably deserve a look, but the goal here is consistency in what is being touched, not a repository-wide sweep.

For verification, no new behaviour means no new unit test is needed. What should be checked is that the project builds cleanly on the Windows toolchain and that the existing tests for payload unpacking and cabinet extraction still behave the same. Running the formatter in check mode on these files afterwards should report no differences. That is the real acceptance criterion: a second formatting pass is a no-op.

If I want extra assurance, I can compare the token streams of the old and new files with whitespace ignored and expect them to be identical. That catches any accidental edit slipped in alongside the reflow, and it makes the change easy to review as purely mechanical.